The test sources are not formatted consistently. Include blocks are in no particular order. Some lines, such as the cabinet-name generator loop, run past the line width. Trailing comments are padded to arbitrary columns, and long string expectations are wrapped by hand in different styles. Every whitespace-only edit turns into a noisy diff. The cabinet list writer tests should match the project's standard formatting style, the same as the other test and source files being reformatted with them. Behavior must not change.

This test file's include block lists gtest, metadata, and convert headers ahead of the base headers. I want one alphabetical block by path: base/fake_platform.h, base/test_support.h, convert/list_file_conversion.h, gtest/gtest.h, metadata/cabinet_line.h, sample/data_file_writer.h. Some files keep the related header apart at the top, and the picture test does. This file has no such header, so a single sorted block is enough. Reordering should be harmless as long as each header includes what it needs. That probably holds, but it still needs a look if anything fails to compile.

The single-line for loop in someCabinets is too long. I'll move its push_back onto its own indented line with no braces, the way a formatter would, so the loop body stays the same. The trailing comments on the "005es1" and "005es17329-and-more" pushes are aligned to a hand-picked column, and I'll realign them so both comments start two spaces after the longer statement. In ConvertedListHasOnePlausibleRowPerCabinet, the long header expectation gets its arguments split. rows[0] stays on the first line, and the two adjacent string literals, "Device,...Version," and "Loops,...Status", go underneath at the same indent. Adjacent literals still concatenate, so the expected header text is byte-for-byte the same.

The risk is changing meaning by accident. I need to make sure the string literals come through intact, that no comment text changes, and that the loop body is still the single push_back. I'm not adding any test, because nothing functional changes. The check is that the existing tests build and pass as before, and that running the formatter over this file afterward leaves it unchanged. The same treatment covers the other files: the struct field comments, the driver test, the report framing test, and the picture test.